Bodies loaded from orbit files get no proper kind of their own. Markers draw every one as a generic small body, and the catalogue list works out comet or asteroid in its own way. One answer is wanted for what a loaded body is, so that comets and asteroids look and list the same everywhere.

Right now a LoadedBody keeps its OrbitRowKind, and each caller decides its class in its own way. The catalogue list maps Comet to ObjectClass::Comet and everything else to Asteroid. The drawing code ignores the row kind entirely: it builds a Body with BodyKind::SmallBody and a placeholder planet just to pass it to DrawMarker, and gives MarkerRect BodyKind::SmallBody directly. Built-in bodies are moving to a BodyKind reported by the body set, so loaded bodies need a matching mapping into that same enum. The natural place for it is a small inline helper next to the LoadedBody struct, so every consumer shares one rule.

The rule stays the same: a comet row becomes BodyKind::Comet, and any other row becomes Asteroid. Callers then use KindName and the kind-based DrawMarker and MarkerRect. I should check that BodyKind really has Comet and Asteroid values. A test should pin that a comet row lists and draws as "comet" and that a minor-planet row lists as "asteroid".